The Noise tab holds only the LMS and Median filter switches. Users have no way to notch out steady tones automatically, and no general noise reduction whose strength they can set. The tab should offer both as switches starting OFF, plus a strength control, laid out and captioned like the existing filters.

Today the Noise tab carries two captioned buttons, LMSFilterBtn2 and MedianFltrBtn2, both labelled "OFF". The window test pins that down in two places. It checks that those buttons, along with LMSFilterBtn and MedianFltrBtn, start with the text "OFF", and it checks that the Noise tab's yellow captions are exactly "LMS Filter" and "Median Filter". The form is gaining an Auto Notch button, a Noise Reduction button and a strength slider captioned "Strength". The tab gets narrower slots so that all five fit, so the test's expectations have to grow with it.

I add AutoNotchBtn and NoiseReductionBtn to the loop that expects "OFF". That uses the same all-caps spelling as the other noise switches, not the "Off" spelling of the transform-domain filters. I also add "Auto Notch", "Noise Reduction" and "Strength" to the Noise tab's caption list, in creation order. The caption check probably compares against an ordered list, so the order has to match the layout. The tab count stays at 7.

The slider is not a button, so it has no place in the "OFF" loop. Its range, starting value and page step could be pinned by a separate test if wanted. Saving and restoring these settings probably also deserves a test elsewhere.